The effect timing benchmark prints one figure per effect, the worst frame's compute time as a ratio to a frame memcpy, and that figure can mislead. The memcpy and the effects are not timed with the same clock. The pictures are flat colours rather than photograph-like. What reaching the screen costs is never measured, and neither is the set-up before the first frame. The table shows effect numbers without names, and running only some effects with a filter does not work well. I want a table that answers "is this effect fast enough at 4K?" fairly, including its painting and start-up costs.

Today each effect is registered as worst_frame/N with manual time, and each figure is the best of three runs of RunOnce. FrameTimer measures every frame with the thread's CPU clock, from BeginFrame to EndFrame. The anchor is a separate frame_memcpy benchmark, and the reporter reads it from real_accumulated_time, so it is wall time averaged over iterations. The ratio therefore divides CPU time by wall time. On a loaded machine that skews every row, and a slow period in the middle of the run is not reflected in the anchor at all. The pictures are uniform 0xFF204060 and 0xFF604020, which probably flatters anything whose cost depends on content. The fades also change their pictures' alpha, so later runs start from an OldPicture that an earlier run has altered.

For the anchor, I will time single memcpys myself with ThreadSeconds and take the median of 31 before the effects run and 31 after. Both halves get printed, along with the combined median. That puts the ratio on one clock, and load drift during the run can be seen. I prefer this to keeping memcpy as a registered benchmark: the library reports its wall time, and it would also get caught up by the filter.

The surfaces become one Shared struct. It holds the two pictures, filled with a gradient XORed with a seed, plus a kept-apart copy of the old picture and a 3840 x 2160 display bitmap. Before each run, OldPicture is restored from that copy, and in the painted case so is the display, outside any timing. FrameTimer takes an optional display. With one, it applies each paint via trans::PaintInto, which gives the "painted" figure the Windows worker actually pays. Without one, it still does nothing, which gives "compute". Start-up is the time from an Arm call just before RunTransition to the first BeginFrame. If an effect never begins a frame, startup stays 0. That is acceptable, but it is an edge case to keep in mind. I set SuppressFinalPaint because the final paint falls outside any frame. Once paints really land on the display, that paint would be wasted work and would not belong to any figure.

TimeEffect performs kRuns of each kind and keeps the minimum of each figure. Compute goes through SetIterationTime, and painted and startup go through counters. The reporter collects rows only for the runs it actually receives, parsing the effect number from the "effect/N" name. The old reporter looped over every effect and used map operator[], so a filtered run would have printed zero rows for effects that never ran. Printing moves out of Finalize into an explicit Print, called after the second set of memcpys, because the anchor does not exist until then. Rows carry effects::EffectName, and the heading names the active pixel path, since the fades now go through Mix kernels whose cost depends on the path.

The header comment has to describe the three columns and the clock. It also documents the filter form effect/11[5-6]/. Includes for the catalogue names, pixel_path and bitmap_painter come in, and the map include is no longer needed by the new reporter.

There is nothing to unit-test here beyond building it. When I run it, I should check three things: a filtered run lists only the chosen effects, the before and after medians are close, and the fades' painted column exceeds their compute column by roughly the cost of one frame write. Mix's correctness against the two-pass blend is pinned by its own tests.